The journal's entries carry a CRC-32 of their payload only, so the header line is never checked. If the header is changed, say its version number, the entries still decode and are read with the wrong state layout. A new journal format is wanted whose entries' check sums also cover the header, so a journal with an altered header reads as damaged and is not misread. Journals written in formats 1 and 2 must still be read as before. A header from a later version should still be reported as newer, and a cut-off header as torn.

Today the codec knows two headers, kJournalHeader ("VANTOR-JOURNAL 2\n") and kFirstJournalHeader ("VANTOR-JOURNAL 1\n"). headerStatus calls a journal Complete if it starts with either one, Torn if the bytes are a prefix of either, NewerVersion if they start with "VANTOR-JOURNAL ", and NotAJournal otherwise. decodeJournal picks format 1 or kStateFormat from the header and checks each entry against crc32(payload), which always starts from 0xFFFFFFFF. Nothing ties an entry to the header in front of it. If the header's digit flips between 1 and 2, every entry still passes its check and is applied under the wrong state layout. A static_assert also requires the header's digit to equal kStateFormat.

I want a format 3 whose entry check sums start from the CRC of the header. The state layout does not change, so format 3 holds layout-2 states. That breaks the rule the static_assert enforces, so the assert has to go. The two old headers and this one become three cases of one idea: each has a header, a state layout, and a flag for whether the header is part of the check sum. A small constexpr table, oldest first, is clearer than adding a third named constant and another branch to every condition. Finding the format becomes a loop over the table. headerStatus then only has to classify bytes that match no header, and it still answers Torn for a prefix of any header, so empty input stays Torn as before. "VANTOR-JOURNAL 4" still falls through to NewerVersion.

For the check sum itself I could build header plus payload into a temporary string, but that copies every entry on both write and read. A CRC-32 can be carried on instead: give crc32 a `before` argument defaulting to 0, and start the register at ~before. With the default that is the same 0xFFFFFFFF as now, so old callers and format 1 and 2 sums do not change. This only works if the function still inverts at the end; I need to confirm the tail of crc32 does, because the continuation property depends on it. The header's CRC is a constant, so appendEntry can compute it once in a function-local static from the last table entry. decodeJournal computes the start once per journal from the matched format, and old formats start from 0.

One thing to check is the writing side. appendEntry always writes format-3 sums. If the journal code ever appends to a file it found with a format 1 or 2 header instead of starting a fresh one, those new entries would fail on the next read. I should look at how the journal is started and rewritten before relying on this. The header comment also needs rewriting, because it describes the header digit as the state layout and the CRC as covering only the payload.

The existing codec test pins the exact bytes of an entry. Those bytes become the format-2 case: the old frame behind "VANTOR-JOURNAL 2\n" must still decode to the same entry with format 2. encodeEntry now produces a different CRC word, and the test should fix those new bytes so the on-disk form is locked in. A journal written now should round-trip through decodeJournal with format kStateFormat.

The case this change exists for also needs a test. Take a format-3 journal, change its header to "VANTOR-JOURNAL 2\n" or "1\n", and decoding must report Damaged rather than return entries. Prefixes of the new header should still come back Torn, and a "VANTOR-JOURNAL 4" header should come back NewerVersion.